When a frame is resampled through a block shift field, the shift is interpolated per output pixel through fieldShiftAt. Each call finds the pixel's column cell and weight all over again, even though these depend only on x and are the same on every row. Resampling whole rows, including the SIMD forms, needs the per-pixel shifts of a row cheaply. The result must match fieldShiftAt bit for bit.

Today fieldShiftAt takes (x, y), calls cellOf on each axis, and interpolates shiftX and shiftY with float weights of 1 − t. A row-wise caller would repeat the column lookup for every row, yet the column's node, its neighbour and its weight depend only on x, cellWidth and the field's column count. So I want a small helper that computes index, next and float(1 − t) for columns 0 to width−1 once per frame, then works out each row's values with a single cellOf for y. It should keep a pointer to the field and the cell height for later row calls. To stay bit-identical I reuse the same interpolate routine and compute the weight the same way, as float(1 − double(t)). The row call rebuilds the cell with t set to 0, which matters only if interpolate reads t instead of the weight it is passed. I need to check that. The float results are widened to double for the row-position consumers. A negative width is clamped to zero.

The frame-map row positions will probably use this helper, with a ready() check that tells whether prepare has run. The test should compare every row's positions across all supported SIMD targets with the plain target using memcmp, over random field sizes, cell sizes and image sizes.